When a student measures an unknown sample, the save dialog for the data file opens with either an empty name field or whatever name was used last. It should offer a name built from the sample's code (for example "TWSH-3NKM.ASC"), so files from different unknown samples don't get mixed up. If the student already saved a file for that same sample under a name of their own, such as "twsh-3nkm a 300 K.ASC", the dialog should keep that name for the next file. A different sample should get its own suggested name.

Right now QtBenchHost::askSaveFileName sets up the QFileDialog's folder, filters and preselected filter. Then it fills the name field from startName() whenever that is non-empty, and startName() probably comes from lastFile_, the file most recently chosen. The request carries no name of its own, so the host has nothing to offer when the bench knows which unknown sample is on the stage. The request type is getting a suggestedName field, and the host-side choice happens in askSaveFileName. This test file needs to follow both. The aggregate kDataFile now has to initialise the extra member, written out as an empty brace at the end.

For the rule I had two obvious options: always prefer the suggestion, or always prefer the last name. Always preferring the suggestion would overwrite a name the student deliberately typed for a second measurement of the same sample. Always preferring the last name would carry one sample's name onto the next. So the host keeps startName() while it contains the suggestion's complete base name, compared case-insensitively, and otherwise switches to the suggestion. An empty suggestion leaves the old behaviour alone, which is why kDataFile carries none. Case-insensitivity matters because students type codes in lower case. Using the base name rather than the whole name drops the extension, so "TWSH-3NKM" is what gets matched.

For the tests, startOf gains an optional request argument that defaults to kDataFile, so saveDialog keeps working unchanged. A small helper, suggesting, copies kDataFile with a given name. The new suggestedName slot should check four things. On a fresh host, the documents folder is offered with the suggested name. After the student picks "twsh-3nkm a 300 K.ASC" in a temporary folder, the same suggestion leaves that name in place, in that folder. A different code, 6F4T-8VWM, gets its own suggested name in the same folder. A request with no suggestion still shows the last name. Comparing canonical paths avoids symlinked temp directories breaking the test.

Elsewhere, the analysis window and SamplesHelp gain ways to enter a sample code. Whatever builds the SaveDialogRequest on the bench side probably needs to fill suggestedName from the current code plus ".ASC". That code path still needs a look.